When a job file gives the same member twice inside Options or inside a task, whether spelled exactly the same or differing only in letter case (such as "Text" and "text"), the load says nothing. Which value takes effect is not obvious, and an operator who edited one copy may find the other one used. The last occurrence in the file should be the one read, as JSON readers usually do, and the load should add a note naming where the member repeats, so it can be fixed. Files with very many members should still load in time linear in their size.

Today JobReader builds each top-level value member by member, and Add stores a member with (*top)[key_] and then assigns the value. On the library's object, which keeps members in a list, that indexing walks the list to find the name, so a member repeated with exactly the same name silently overwrites the earlier value. A repeat that differs only in case, such as "Text" and "text", becomes a second entry, and the later decoding then sees two members that set the same field. Either way the operator gets no note, and each insert is a linear search, so a file with many members loads in quadratic time.

I want one rule for both cases: members of the options or of a task are matched case-insensitively, the last one wins, and each repeat adds a note to notes_. I keep a map from the lower-cased name to the member's position in the object's list. members_ is cleared when a new top-level value begins, and Member looks up or records the current key_. On a repeat it returns the earlier slot, Add moves the new value into it, and the earlier spelling stays as the key. Otherwise Add appends straight to the underlying list with emplace_back, which skips the search and keeps loading linear. I use the list's own type, object_t::Container, for that. A per-object map like this is simpler than searching the list case-insensitively on every insert, which would bring back the quadratic cost.

The check only applies at stack_.size() == 1, the direct members of the value being read. Nested objects are appended without a check. That avoids keeping one map per nesting level, but it means repeats inside nested values are no longer collapsed by indexing, so I still need to look at how those nested values are read later. Lower-casing covers ASCII letters only, which suits the member names.

The note must say where the repeat is, and the task prefix already used in the tasks stage ("task %d (%s)") is needed here too. I move it into Where(), which returns "Options" outside the tasks stage, and have the tasks stage call it. The note quotes the first spelling and adds "(as …)" only when the repeat is spelled differently. It is built inside the lambda passed to notes_.Add, so the existing bound on how many notes are kept still applies.

Tests should cover: "Text","text","Text" in a log task yields two notes, the first with "(as \"text\")" and the second without, and Text ends up as "c". An exact repeat of Dir in a fileop task gives a plain note. "Verbose" then "verbose" in Options leaves Verbose false and gives an "Options:" note.